Inline elements such as spans and links that CSS makes display: block or list-item, float left or right, or position absolutely or fixed are still laid out as inline text. They should become blocks of their own, so floats and block links render correctly. A block link must stay a link over all its content, and the text after it must not belong to it.

Today DoInlineStart and the ASy case in DoCommonInline only divert to a box for inline-blocks, through MakesInlineBlock and ReadInlineBlock. Every other inline element just changes the section's font, so a floated span or a display: block link flows inline with its neighbours. I'll add a predicate that tests display block or list-item, a float of left or right, and position absolute or fixed. It returns false for display none, past the block depth limit, when over budget, and when there is no SectionList. A reader then closes the current section, enters a TBlock carrying the element's attributes and properties, and runs DoBody up to the end tag.

The same trick as ReadInlineBlock applies. A link opened inside the box is closed when the box ends. The link the box sits in carries on. Nested same-name end tags are consumed while an inner copy is still on the PropStack. After the box, the caller opens a new section.

The test should cover a display: block link and a floated span:
- the link's text ("one two") sits in its own block;
- every run in that block, including the bold one, is a link to x.htm;
- the following text is not a link;
- the span block carries FFloating aRight.